The configuration-table tests and the main-window tests each build their own screenshot path under the build's screenshots folder, create it and save the widget grab. The logic is duplicated and could drift. Both should save pictures through one shared routine, keeping today's location and failure reporting.

In the configuration tables' fixture, savePicture shows the widget and processes events. It then cleans a path made from applicationDirPath plus "/../screenshots", creates that folder with mkpath, and expects the grab to save, printing the name on failure. The main-window fixture repeats the same folder logic but returns the full path and reports the path rather than the name. I want a single SaveScreenshot helper in a shared header, included by both fixtures. Each savePicture then keeps its current signature and delegates, so no test call sites change.

The main-window version needs the returned path, so the helper must return the saved file's path as a QString. The tables' version can ignore it. The show and processEvents step stays in the tables' wrapper, because the main-window one never did it. The failure message will probably carry the path in both cases, which is a small change for the tables' tests. A check should confirm that the file lands in <build>/screenshots/ and that the returned path points to it.